The command-line tool can open the batch pickers for an item, but it has no way to open the auxiliary-property pickers: the single-row ShowAux and the multi-select ShowAuxForMultiSel. Those need to be reachable as `show-aux` and `show-aux-multi`, with the same options as the batch pickers. The `demo` run also stops after the two lookups and never shows a picker. It should open the batch picker for item 1, either as a real dialog or driven by `--script`, and print what the user chose. When there is no display, the user should get a clear error that names the ways out, not a dialog that cannot open.

Today RunOperation sends only "show-batch" and "show-batch-multi" to ShowBatchPicker. That function picks between list.ShowBatch and list.ShowBatchForMultiSelBatchNo with a ternary: anything other than "show-batch" becomes the multi-select call. Demo takes only `options` and `out`. It never builds a DialogHost, so it cannot open a dialog or take a script. The command-line setup only registers the two batch subcommands, and it gives demo no dialog options.

I will generalise the picker function to cover all four operations and name it ShowPicker, because the four share one parameter list: item, filter, stock, aux_id, class_type. The ternary can't carry four cases, so I switch to an if/else chain. The last branch is the fallback for "show-aux-multi". That is acceptable because RunOperation only dispatches these four names. A private alias `o` for options keeps each call on one line. Making four near-identical functions would only copy the HostSession/DialogHost/BaseList setup.

For the demo, Demo gains an `err` stream so that it can build a DialogHost(options, err) the way the pickers do. It then calls list.ShowBatch(1, "", 0, 0, 1030003) and prints the result. The DialogHost is created after the two lookups, so their output prints before any dialog opens. In the setup file I call add_dialog on the demo subcommand so that `--script` and the screenshot options are accepted there. The pickers become a table of name and help-text pairs, and the `--filter` help now says it covers property fragments too. In the dialog host, when Qt is built in and no script is given, I check for a display first: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value. If none is set, it throws an Error that suggests `--script` or QT_QPA_PLATFORM=offscreen. Because the demo now always opens a picker, this check matters there too.

Tests should cover these points. `show-aux` and `show-aux-multi` with a script should reach the right BaseList methods and print their results. `demo --script "..."` should print both lookups, then the picked batch row. On a Qt build with no display environment and no script, the tool should fail with the no-display message rather than crash, while a script run should still work with no display at all.